When a comparison is asked for its picture, the picture is drawn in the comparer's own buffer and then copied whole into the bytes object returned to Python. Large frames are also reduced into scratch buffers before they are compared. Rescaling the heat colours to the pair's own max_diff falls back to a complete second pass once more than a sixteenth of the pixels changed. I want the picture produced directly in a caller-supplied buffer sized to the reduced comparison, and identical to what compare(left, right, true) gives, without these extra full-frame passes.

Today compare with scaled_picture first draws at k = 1 by zeroing last_max_diff, so every changed pixel comes out pure red. rescale_red_pixels then scans each row with a branch-free test for a red word, and in rows that have one it recomputes squared_distance for each red pixel and calls write_heat_colour for those at or above kChangeThreshold. Once the number redrawn passes width*height/16 it returns false, and compare runs compare_rows or compute_diff_impl a second time. On top of that, the binding calls picture() and copies the result into a fresh PyBytes. For a picture of many changed pixels that adds up to two full diff passes plus a copy.

I want to rescale a row at a time using the active diff kernel rather than pixel by pixel. A row with no red pixel already matches what a pass at the new scale would draw. Any other row I hand to the kernel with colour_scale_for(max_diff), mode plain, alpha 1 and beta 0. A red pixel under the threshold is just a left pixel that happens to be red, and the kernel draws it the same again, so no per-pixel distance test is needed. The kernel's sums get discarded, and I seed them large so the kernel skips its pixel-by-pixel steps for small running totals. With that, the sixteenth cutoff and its second-pass fallback can go. To vectorise the red scan I count matches instead of setting a flag. The function takes an output pointer. When that pointer is not diff_rgba, it copies each row over first, while that row is still in cache for the scan. So the copy into the caller's buffer happens during the redraw rather than as a separate pass. I make it a template over a callable that points l and r at packed row y. That lets one routine work on full frames, on reduced frames, and on rows sampled in place.

The new entry point, compare_into, panics when out is not 4 bytes per pixel of reduced_size, which also covers a negative size. For an unreduced pair it runs compare_rows at k = 1 and then either redraws into out or just copies the picture. For a reduced pair I first try the sampled path: both frames packed, packed_bytes no more than INT32_MAX, and compare_sampled succeeding. If it has to rescale, I rebuild the sampled rows on demand. I compute column byte offsets from sampling_step and sampled_index and, when plan_row_sampling accepts them, use active_row_sampler's vector copy. Otherwise I gather three bytes per column with memcpy. When compare_sampled succeeds, every sampled byte lies inside both frames. If the sampled path does not apply, I fall back to compare(left, right, true) followed by a copy.

I pull needs_rescale out to namespace scope as !(max_diff < kChangeThreshold). Below the threshold no heat colour appears, so a plain copy is enough. compare keeps its scaled_picture gate through a small redraw lambda and calls redraw_red_rows in place on diff_rgba. copy_picture skips an empty span. After compare_into, picture() holds only an intermediate picture, and the header comment has to say so. The binding has to change too. Without a picture it calls compare(…, false). With one it allocates a PyBytes of the reduced size and passes it straight to compare_into while the interpreter is unlocked.

Tests should check that compare_into gives the frame cache's metrics and picture. They should start from a buffer prefilled with 0x5A so any byte left unwritten shows up. They should cover a call after a comparison at another scale, a fresh comparer's first call, and a repeated call. They should include large reductions such as 1923 by 1083, which skip rows and columns and so exercise in-place sampling. A 1300 by 10 frame compared at 1280 by 9 should panic on a full-size buffer and fill a correctly sized one.